When one login opens a lesson on two computers, the lesson service remembers only in memory which program started it last. If the service is killed right after answering the second start and is started again on its files, it forgets who holds the lesson. The older program is then not told it was put out, and the two programs take the media access from each other. Which program holds each lesson should survive a kill and restart. A start that cannot be saved should be refused, and the program holding the lesson should go on. Separately, writes cut short leave temporary copies of secret files beside the kept files. These should be cleaned up at startup, and nothing else in the folder should be touched.

Today `holdsTheLesson` takes the mutex and does one of two things. It answers a running program's request (one naming "sfu_token") by asking `m_starts.isDisplaced`. For anything else it calls `m_starts.started` and returns true. The starts live only in memory. The login tokens are already kept in a private file through `keepLoginTokensIn`, but the starts are not written into it. After a kill and a start again, the service knows the laptop and desktop tokens but not which one started last. Neither program is then displaced, so each fresh media access takes the media from the other.

The fix is to keep the starts alongside the login tokens in the same file. It also matters when a start is answered: the start has to be on disk before the reply goes out. Otherwise a kill in the window between the reply and the write leaves the same confusion. So `holdOnTheLesson` should return a code instead of a bool. It records the start and asks the login-token keeper for a change number. It waits until that change is kept, and it must not hold our mutex while waiting, since the writer needs it. If the write fails, the start has to be undone with the previous holder (`takeBack`), and the refusal logged. I'll also mark the keeper changed again so that a later successful write cannot bring the undone start back. The answer is then a new code, 5 (`notKeptCode`), with no meeting data, so the program that already holds the lesson keeps holding it. I prefer this to answering optimistically and writing later, because that reopens exactly the kill window the change is meant to close. When no keeper is configured, a start is answered at once, as now.

On reading back, tokens and starts must load together or not at all, since the starts name logins from the tokens. I'll load into copies and swap both in only if both parse.

Temporary files are the other leak. An atomic write creates a dot-prefixed sibling with a random suffix and renames it over the kept file. A kill before the rename leaves that sibling, holding a copy of the secrets. I'll add `removeLeftoverCopies(file, error)` to the private-file code and call it in main for all five kept files before anything is read. It must match only the exact form: a dot, the file name, a dot, then exactly six alphanumerics. It must skip directories, return the count, and treat a missing folder as having no leftovers. The tests pin the pattern hard. Five or seven characters do not match. A hyphen in the suffix does not match. An extra extension, a missing leading dot, a different base name and another kept file's copies are all left alone. The six-character rule needs checking against how the writer actually names its temporaries.

For tests: the in-process one kills the service by copying the file, then starts a new service on the copy. The laptop must get `displacedCode`, the desktop 0, and an unrelated student 0. A restart on the laptop's side must flip the holder again. The refusal test renames the folder away. The desktop's start must get code 5 without data, the stderr must say "login-tokens is not kept" and give the refusal line, and the laptop must still hold the lesson. After the folder returns, the kept holder is still the laptop. A process-level test starts the real binary over seeded leftovers and checks that they are gone, that the look-alikes remain, and that the log line "removed 2 leftover copies of …" is there. The killed-service test in the other suite checks the same displacement end to end over several renewal rounds.